A damaged tile index line can name a tile whose west, east, south or north edge lies absurdly far out. It is accepted today, and any terrain built on it then does arithmetic that overflows. Such lines should be rejected as damaged at parse time.

Today parseTileEntry checks that columns and rows are positive and at most INT_MAX, that east is greater than west and that north is greater than south. It puts no bound on the edges themselves, so a line whose edges run to huge second values parses cleanly. Later code probably sums over those edges and overflows. No reader places a tile that far out: a GSI file lies on the earth, and a sheet's corners are whole seconds that fit in 32 bits. So anything beyond ±2147483647 seconds can only be damage, and I return std::nullopt for it, the same way the other checks do.

I could clamp instead, or bound by earth coordinates. Clamping would hide the damage. Bounding by earth coordinates could wrongly refuse sheets whose corners are valid 32-bit seconds. The separate cap on lattice nodes guards against large areas inside this range. A test should parse a line just past the limit and get nothing back, and a line right at the limit should still be accepted.